Every simulated bus names its interfaces /dev/simhid0, /dev/simhid1 and so on. When one program runs two buses, such as a simulated keyboard alongside simulated "real" devices, their paths collide and opening a path can reach the wrong device. Each bus needs its own distinct node names.

Right now SimulatedBus::Plug builds every interface path as "/dev/simhid" followed by next_node_. That counter belongs to the bus instance, so two buses both start at simhid0. The emulator backend is about to sit in front of a real backend. It asks its own bus Find first and only falls back to the real backend's Open when Find returns nothing. If that real backend is itself backed by a second simulated bus, a shared path would resolve to the emulated device and shadow the other one. A per-bus offset or a global counter would also avoid the clash, but a name in the path makes the two buses easy to tell apart when reading logs.

I'll add a nodeName constructor argument, defaulting to "simhid" so existing callers and their paths stay the same. I'll store it as node_name_ and use it in Plug. A test should plug devices into two buses with different names and check that the enumerated paths differ and that each path opens its own device.